Two things bother users of the lineup and match windows. The list headings' access keys are shared by the two teams, so Alt+P or Alt+O lands on the home or the away list depending on where the keyboard already is, and pressing it again jumps to the other team. Each list should have its own key and always go to that list; the away lists use Y and R. Also, matches are captioned with a raw "2026-03-01 18:00:00" stamp in lists and messages; they should show the date the way the user's locale writes it.

Today the home and away headings carry the same mnemonics, P for players and O for starting order. Qt treats repeated shortcuts as ambiguous and cycles focus among the widgets that own them. That is why the current test expects Alt+P to reach list 0 and then list 2. The behaviour depends on the current focus, which a keyboard user cannot predict. Rather than accept the cycling, I give the away lists their own letters: Y for list 2 and R for list 3. I still need to check that these letters do not clash with other access keys on the same window.

The test should start from several places and press keys in a varied order. Alt+Y from the start goes to 2. Alt+P goes back to 0 after Alt+R. Pressing Alt+O or Alt+Y twice in a row must stay on the same list and must not move on.

For the dates, the match captions in frmMatch, frmRestore and the scout export build their text from the record id's displayText. That gives a fixed ISO-like stamp. I route them all through one locale-aware formatter that takes the RecordId; it probably belongs with MatchStore. The tests then compare against that formatter's output instead of hard-coded text, so they pass under any locale on the test machine. In the match chooser test, both the live row and the "(deleted team)" row must use it. The restore tests and the scout import messages need the same treatment.